At the results screen of a --party sitting, the host can race again, go back to the lobby, or quit, but there is no way to see how the race just run actually ended. Many players often finish on the same millisecond, so the finish is hard to follow live. Add a slow instant replay of the race's last seconds, shown on the party's view, started by pressing R at the results.

Today Session::play_sitting shows the results and host_wants_another_race waits for Enter, L or Esc. Nothing about the race is kept once it ends except what goes into the party view's standings. To replay it, the session has to keep the ended race's record (the party::RaceRecord that reports_->race_ended() hands back) in a std::optional member, and clear it at the start of each play() so a stale race is never replayed. Running the game again from the record costs real work, so I keep the produced ReplayFrame vector as a second member. It is filled lazily the first time R is pressed and reused if R comes again for the same race. A replay_last_race() helper does this, and it does nothing when there is no record.

R matters only with --party, matching L. After playback I discard pending keys so the key that stopped the replay is not taken as a results choice. The header's comment on play_sitting and the prompt both mention R. The Keyboard gains powered_off() so playback, which only watches keys, can stop when the window closes. A test should check that the replay's last frame matches the picture the race ended on, that the views published carry the Replay stage, and that a key stops playback early.